The raw-fetch benchmark source does not match the project's formatting style. Several statements run past the column limit: the OCI define and fetch calls in `RawFetch`, the `OCIStmtExecute` call, the name-length accumulation, and the insert text in `setUp`. Running the formatter over the tree therefore rewrites this file. That makes format checks noisy and mixes whitespace churn into unrelated work. I want the file laid out exactly as the formatter would lay it out, so a format pass leaves it untouched. The benchmark's behaviour and results must not change at all.

The benchmark has two parts. `setUp` fills `bench_rows` through a `TOracleQuery` insert with five declared variables. `RawFetch` drives OCI directly: it prepares the select, sets `OCI_ATTR_PREFETCH_ROWS` to zero, executes, and defines five output columns by position. The element sizes are 4, 8, 31, 7 and 4 bytes, with types `SQLT_INT`, `SQLT_FLT`, `SQLT_STR`, `SQLT_DAT` and `SQLT_INT`. It then loops over `OCIStmtFetch` with `arraySize`, reads `OCI_ATTR_ROW_COUNT` to find how many rows arrived, and folds each row into `sum`, `total` and `chars`. All of that is correct. The only problem is layout: several of these calls sit on single lines that are too long for the project's formatter configuration.

The cause is that this file was written or last edited without the formatter being applied. Other sources that change alongside it show the same pattern being corrected. `executeCore` gets its monitor call and OCI calls rewrapped, and several tests get long `SetText` and `EXPECT_EQ` lines broken. So this is part of bringing the whole tree into agreement with the formatter, not a one-off preference. I will take the formatter's output as it is rather than hand-wrapping lines. Hand-wrapping would just be reformatted again on the next run, which defeats the goal of a stable tree.

The formatter's result has some shapes I might otherwise write differently. The `QString::fromUtf8(...)` expression ends up with `.size()` hanging on its own continuation line. The `const sword status` declaration breaks before the `=`. The defines each break right after the opening parenthesis, with all arguments on one continuation line. One alternative is to pull the name length into a local variable so the line fits without the dangling member call. I am not doing that, because it would be a code change rather than a layout change, and I want this step to be purely mechanical and easy to review. If the dangling `.size()` turns out to be ugly enough to matter, a small refactor can follow separately.

The main edge case is making sure nothing but whitespace moves. The five define calls must keep their column positions, buffers, sizes, types, and indicator and length arrays in the same order. The fetch call must keep `arraySize`, `OCI_FETCH_NEXT` and `OCI_DEFAULT`. The insert text must stay byte-for-byte the same string, only moved so that `QStringLiteral(` starts the continuation line. None of the null-indicator checks against `-1` or the `strnlen(names[r], 31)` bound should shift. I will compare the file's tokens before and after formatting, not just eyeball the indentation.

Nothing else in this file needs to change. The formatter configuration itself probably stays as it is. Because the other files are being reformatted at the same time, I need to avoid mixing behavioural edits into the same pass. One of the companion changes does add tests about statement caching and reconnecting. I will keep those clearly separate in my head and not describe them as formatting.

For verification, the benchmark should build cleanly. Running the formatter over this file again should produce no further edits; that idempotence is the real check for this task. Running the benchmark should give the same row counts and checksums as before, since the logic is untouched. There is no new unit test to write: the formatter's clean second pass and an unchanged benchmark result are enough to show the change is layout only.